The simulated controller has no way to send answers without their closing CR. Because of that, we cannot test how the console copes with a device that leaves lines unterminated. Add a switch, "no-cr on|off", that turns this on and off at run time, the way "refuse" does.

In this header, FaultSwitch lists the switch kinds: Silent, Garble, Drop, Refuse, Memory, Rate, Delay, LineRate and Rewind. The comment above it documents each switch line. I'm adding a NoCr kind after Refuse. Like Refuse, it carries 1 for "on" and 0 for "off" in value. I'm also adding its line to the comment, so the documented switches still match what the parser accepts.

The parser currently special-cases on/off by checking for Kind::Refuse. A second on/off switch would make that test a list of kinds. I'll key the check on the form's value name, a shared "on|off" constant, so any later on/off switch also gets the right parsing and the same usage error.

The simulator's apply needs a NoCr case that sets m_options.withoutCr. I still need to confirm that the answer-writing path honours that flag. Tests should cover several things:
- "no-cr on" parses to 1 and "no-cr off" to 0.
- A bare "no-cr" is rejected.
- "no-cr on" is refused with --replay.
- Turning it on makes "@V" come back without its CR, and turning it off restores the CR.